The generated context for the Quillora desktop host has no access authority, so IPC commands such as closing the main window can't be allowed. Its package metadata is also thin: the product name is lowercase, the description is generic, and there is no author. The app should show its proper product identity and carry working access decisions.

Right now `generate_context()` sets `context.package.name` to the lowercase "quillora" and uses a generic "native host" description. It never sets `context.authority`, and a comment there says the access tables will be wired in once they land. The current test checks that the authority is null, so every command decision has nothing to consult. Now that the access rules exist, I'll include `app/access.hpp` and set the authority from `make_authority()` in one place. That way the context owns it, rather than callers building their own.

For metadata, I'll add `authors` and `internal_name` to `PackageInfo`. The display name becomes "Quillora" and the lowercase "quillora" moves into `internal_name`, because anything keyed on the old identifier probably still expects lowercase. Those uses still need checking. The description contains an em dash, which I'll write as a `\u2014` escape. The test should pin the name, authors and description exactly. It should also assert the authority is non-null and that "plugin:window|close" from the main window is allowed.